Every frame, each sprite rebuilds its quad through the general begin, addQuad and end sequence, even in the common case of one whole, undistorted rectangle centred on the origin. That path is heavier than it needs to be for sprite-heavy scenes. The plain draw, which needs no draw state, also pays setup costs that only the full draw needs. I want the common rectangle update and the plain draw to be cheaper. The vertices must stay bit-for-bit identical to what the general path produces today, including for NaN, infinity and signed-zero inputs.

Today `updateGeometry` calls `begin` on the base quad when there is one, then `addWholeQuad` (or the distortion and pieces path), then `end`. For the plain case the corners are fixed: x is ±halfWidth, y is ±halfHeight, z is 0 and w is 1. Yet each corner probably still goes through a full matrix product on its own. I'll give the quad interface a one-call rectangle entry. Its default body builds those four corners and runs begin, addQuad and end, so other quad types keep working unchanged. `CSprite` uses the new entry only when there is a scene sprite, no distortion and no pieces. Everything else moves into a separate list-building helper.

In `CSpriteQuad` the override works on whole matrix rows as 16-byte float vectors. It scales row 0 by −halfWidth and +halfWidth, row 1 by ±halfHeight, row 2 by 0 and row 3 by 1. Each corner is then summed as ((x + y) + z) + w, and the four corners share the scaled rows. I keep the 0·row2 and 1·row3 products and the left-to-right order rather than simplifying them away. Dropping them would change results: 0·inf and 0·NaN give NaN, signed zeros can flip, and multiplying by 1 quiets a signalling NaN. My understanding is that addQuad sums in this order, but I need to confirm that against its code. The override returns −1 for null colours or uv. It then replaces the corner list with exactly one quad.

Separately, the plain draw and `drawPlainNow` currently share a function with the code that builds a `QuadDrawState`. The compiler probably reserves stack room for that state even when the plain path returns early. I'll move the state-building tails into noinline helpers, `drawWithState` and `queuePlain`. A test should compare, bit for bit, the vertices from setRectangle with those from begin/addQuad/end, over random matrices that include NaN, signalling NaN, infinities and negative zero. It should also check the quad count, the null-argument result, and that both draw paths still produce the same output.